When the database check finds password protection switched on but no password stored, it reports only "no password opens". That is too terse to act on. The report should say what is wrong, that the stored password (Senha) is Null, and what that means for opening the program.

The check_data table in TestQuillboxDb feeds check a statement that damages a fresh database, the number of problems expected, and the text expected in the report. The "protection without password" row sets WantPassword = 1 and Senha = NULL, expects one problem, and currently expects "no password opens". That phrase only makes sense if you already know the rule behind it. The message should name the state, protection on with Senha Null, and then the consequence, that no password opens the program. Naming the column is useful because whoever repairs the database has to look there.

The wording itself lives in the check code, probably elsewhere in the project, and has to change there too. I still need to see whether the test compares the whole message or a fragment, since that decides how exact the text must be. The expected count stays 1, so the test still requires that this condition produces exactly one problem. I split the long expected string across lines so it stays within the line width.